When writing the report page fails, WriteReport only returns false, so callers cannot tell the user why. A directory path, a missing folder, denied permission or a full disk all look the same. Callers should be able to get the system's own reason text.

Right now WriteReport hands back a bare false when the file cannot be written, and the header comment promises nothing more. ReportStats already travels into WriteReport and receives bytes and contourEvaluations. So I add a std::string error there, holding the system's wording, such as "Is a directory", "Permission denied" or "No such file or directory". This leaves the return type and signature alone and keeps existing callers compiling. The field is empty on success. That means a call has to clear it even if the caller's stats held a leftover value, and a test should seed it with junk and check that it ends up empty. I also update the comment on WriteReport to say that stats->error gives the reason.

Failure can come after the open succeeds, for example on a full disk, so write and close errors have to count as failures too. The implementation probably needs to check those and capture errno's message then, not only at open time. Tests should cover a writable temp path (error empty, bytes over 1000), the temp folder itself ("Is a directory"), a missing folder ("No such file or directory"), and /dev/full ("No space left on device"), skipping that last one where the device is absent.